The simulator only answers the queries for a holder's own emitidas and recibidas. A request for ConsultaLRFactInformadasCliente or ConsultaLRFactInformadasProveedor gets a "not available in the simulator" fault. Clients use these queries to see what their customers and suppliers have declared about them, and they should work for both the AEAT and ATC regimes. A query should return invoices that other holders filed naming the requester: as the issuer in the other holder's recibidas, or as the counterparty in the other holder's emitidas. The response needs the filing holder's name as well as its NIF.

Today the store reads and writes records only by holder. `Registros` selects on regimen, libro and titular and returns rows in filing order through a loop that lives inside that method. Each row reads 19 columns: the written columns plus the first-alta CSV and timestamp. Nothing records the holder's NombreRazon from the submission header. Nothing can look up records where a given NIF appears as `emisor` or `contraparte` across all holders. So the query side cannot answer the "informadas" requests at all.

The need is a lookup by role. For the cliente query, I look in FacturasRecibidas for rows whose `emisor` is the requester's NIF. For the proveedor query, I look in FacturasEmitidas for rows whose `contraparte` is that NIF. I add a `RegistrosDeOtros` method that takes a `Papel` of Emisor or Contraparte. I could write two near-identical methods or accept a column name as a string. I prefer an enum that picks one of two fixed column names, so the SQL never contains anything the caller supplies. The NIF stays a bound parameter. The row-reading loop moves into a shared `LeerFilas` helper so `Registros` and the new method raise the same error when stepping fails.

These lookups ignore the titular prefix of the unique key, so the existing indexes probably won't serve them. I create indexes on (regimen, libro, emisor) and (regimen, libro, contraparte) with IF NOT EXISTS, next to the existing `registros_orden` index. Results stay ordered by `orden`, matching how `Registros` returns rows, so pagination with a clave behaves the same way.

For the holder's name I add a `nombre_titular` column to the table and a `nombreTitular` field on `RegistroAgencia`. `Guardar` binds it as parameter 18. The ON CONFLICT update overwrites it, so a modification carries the name from the latest submission. The read list adds `IFNULL(nombre_titular, '')`, so rows stored without a name read as an empty string instead of failing, and `LeerFila` now fills 20 fields. The column is added by ALTER in the same migration branch as `csv_alta` and `timestamp_alta`. The processor has to set `nombreTitular` from the header's Titular/NombreRazon when it builds a new record.

Other files have to change with this. The consulta handler must recognise the two new root elements. It must read the period from PeriodoImputacion instead of PeriodoLiquidacion for these queries. It must pick `Registros` or `RegistrosDeOtros` depending on the query type. It should drop records whose estado is "Anulada" when the data comes from other holders, because a cancelled invoice is no longer informed. The header holder is TitularLRFE or TitularLRFR in these requests instead of Titular, so NIF extraction and the NIF check in `ComprobarPeticion` have to look at whichever block is present. The response builder will probably use `nombreTitular` to show who filed each invoice; I still need to check how it fills that block.

A test should run against both regimes with an in-memory store. One holder files emitidas naming X as counterparty and recibidas naming X as issuer. Then X's proveedor query should return exactly the emitidas and its cliente query exactly the recibidas, in filing order, with the filer's name. It should also cover three exclusions: records from another period, cancelled records, and records where X appears in the other role must not appear.